Our INI handling breaks on files written by Windows tools and loses some values. If a file starts with a byte-order mark, the first section is not found: a UTF-8 mark hides the first header, and UTF-16 files cannot be read at all. Such files should read correctly and be rewritten in the encoding they came in. Values with leading or trailing blanks, or wrapped in quotes, come back different from what was written; every value should read back exactly. Deleting a key should also not let a duplicate line with the same name take its place.

Today `IniLines` passes the raw bytes from `ReadFileBytes` straight into a `StringList`. A UTF-8 byte-order mark therefore sits in front of the first line, so the first `[Load]` header probably no longer parses as a section. A UTF-16 file is just bytes with interleaved zeros, so nothing in it parses. Every write then saves `lines.Text()` as the new file, with no mark and no re-encoding.

On reading, I will detect the mark with the encoding helpers, drop it, and convert the rest to UTF-8 for the line list. I will keep the encoding and a flag on `IniLines`. Writing needs the reverse step, and the object that knows how the file was read should produce the bytes. So I am adding a `Content()` that prepends the same mark and converts back. `Save` then takes the finished content string instead of a `StringList`, and the header declaration changes to match. `WriteString`, `EraseSection` and `DeleteKey` all save through `Content()`. A file without a mark gives exactly `lines_.Text()`, so plain files are written as before. A UTF-8 file with a mark keeps its mark and skips conversion.

For values, the reader (`ValueOf`) trims and removes one pair of enclosing quotes. So " leading", "trailing ", a lone tab, or "\"quoted\"" written bare comes back changed. I could escape characters, but the reader has no escape syntax. The better fit is to ask the reader itself: if `ValueOf("=" + value)` already equals the value, I write it bare; otherwise I wrap it in double quotes. Because the reader strips exactly one pair, the wrapped value comes back intact, including "\"\"" and values like "'mixed\"". Single quotes probably get the same treatment in `ValueOf`, and the round-trip test will show it. Most values, like "v w" or an empty string, stay bare, so existing files do not gain quotes for no reason. Line breaks are still refused earlier by `CheckWritable`, so a quoted value never spans lines.

`DeleteKey` currently removes only the first matching line. With "k=1" and a later "K=3" in the same section, the second line then answers reads, so the key looks undeleted with a different value. I will loop on `FindKey` until it finds nothing, and save only if something was removed. A missing file or key still writes nothing. I am also updating the `FindKey` comment to say it returns the key's first line.

While touching `IniLines`, I am changing `ForEachKey` to hand the visitor the line index instead of the line text. The two callers adapt: `ReadSection` ignores it, and `ReadSectionValues` keeps its own `IniLines` and fetches the text through `Line`. The class documentation should mention that a file with a byte-order mark is read and rewritten in that encoding. The `WriteString` doc should say that values which reading would trim or unquote are written in quotes.

Tests should cover several things. A round-trip over awkward values: leading, trailing and surrounding blanks, a tab, double and single quotes, an unmatched quote, embedded quotes, separators like "=;#", and the empty string. A check that a plain value stays bare in the raw file. A parameterised case for UTF-8, UTF-16LE and UTF-16BE marks, with non-ASCII text in a value: read both sections, write a new key, compare the bytes against the expected content re-encoded with the same mark, and confirm `ReadSections` lists both sections. Finally, a duplicated key whose deletion removes every matching line in that section but leaves the same key in another section alone.